The mail app has no working composer. Compose, Reply, Reply All, Forward and Edit Draft commands only close the context menu. A successful send from the engine is ignored. Saving a received attachment does nothing. The stored draft never comes back at start-up. Users need to write and send mail, save and reopen drafts, attach files, and save attachments to disk. A calendar invitation also needs to be prepared as a draft for review before it goes out. Send failures should reach the user, and only one send should run at a time.

Today the app header exposes the setup sheet, context menu, purge dialog and shortcut reference layers, but no composer. In command handling, the Compose, Reply, ReplyAll, Forward and EditDraft branch only closes the context menu, and a comment says the composer will take these later. The engine's Delivered event is likewise a placeholder. Nothing opens a window for writing mail, and nothing finishes a send.

I plan to place a composer layer beside the others, constructed with the plain-text preference. The app gets a `composer()` accessor, plus public `send_composed()` and `save_composed_draft()` so the layer's buttons and tests can drive them. The send is tracked as a single optional `SendInFlight`: its request id, the message to file in Sent, and the draft id being edited, if any. I keep one optional rather than a queue because only one send should run at a time. That also lets `finish_send` match the engine's answer by request id. Delivered passes its byte count and Failed passes none. Because Failed events also arise from unrelated requests, `finish_send` has to ignore ids that don't match the send in flight. On success it should file the Sent record and, probably, remove the edited draft.

The composer should not reach into app state directly. Instead it records a request, and `carry_out_compose_request()` runs after `handle_event` and `perform_semantic_action`, next to `carry_out_commands`, before preferences are saved. Attach and attachment saving use file choosers whose answers arrive asynchronously. I hold the open and path receivers as optionals and poll them in `sync` with `poll_attachment_picker` and `poll_save_picker`. A `PendingSave` remembers the attachment reference, message and index until the chooser answers, when the write happens. `save_attachment` returns a Status so the SaveAttachment command can report "Couldn't save attachment: …" when it cannot start.

Other pieces follow. `restore_stored_draft` runs when the replica first loads, so the stored draft shows up as a Drafts message. `store_compose_format` writes the body format back to the preference only when it changed. `prepare_calendar_invitation` checks its inputs, saves them as the stored draft, opens the composer and returns "mail.draft" or the failure text. `work_outstanding` probably also needs to count a send in flight or an open picker, so the app keeps syncing while they are pending. I still need to check that. I'm also adding compose, compose_narrow and reply scene presets; reply does nothing for an empty Inbox.

Tests should pin down several things:
- Each compose command opens the composer.
- A second send is refused while one is in flight.
- Delivered with the matching id files the Sent record and clears the in-flight state.
- A Failed event for another request leaves the send in flight untouched.
- Save draft closes the composer and produces a Drafts message that survives a restart.
- A failed attachment save puts its reason in the status line.
- The invitation path rejects bad input with the check's text.